RealClock::sleepFor can return before the requested time has passed. On Windows the system sleep counts whole milliseconds, so a 9.23 ms pause may end after 9. Code that waits for a deadline, such as a reply being due or a capture ending, then wakes to find the moment not yet reached. After sleepFor returns, the full duration must have elapsed.

Today sleepFor returns at once for a non-positive duration. Otherwise it makes a single std::this_thread::sleep_for call and trusts it. The standard only promises that sleep_for blocks for at least the duration, but in practice the Windows system timer works in whole milliseconds and can cut the fractional part. So a caller that sleeps until a computed moment and then checks now() can see it still short, and it may spin or treat something as not yet due.

I'll compute the deadline as now() plus duration. I'll then keep sleeping for whatever is left, measured against the same now(), until nothing is left. Measuring with now() rather than steady_clock directly matters, because callers compare against RealClock's own reading. Rounding the request up to whole milliseconds instead would rely on platform timer behaviour, while the loop does not. The early return for duration <= 0 stays. Each later pass is short, so the extra calls cost little.

A test should pin down that now() after sleepFor(d) is at least the starting now() plus d, using durations that are not whole milliseconds.